Workers started by exec must always receive the listening socket on descriptor 0 and the pool's status on the descriptor they expect, whatever numbers those descriptors already hold in the parent. Today main protects the status by copying it to a spare high descriptor and closing it afterwards. That is a workaround, and it does not cover the listening socket. The handoff should be correct by itself, with no precautions needed in main.

Right now main copies the status descriptor with fcntl F_DUPFD_CLOEXEC to a number of at least 10. The comment says this keeps it off the spot where a worker expects its socket or its status. main passes that copy to RunWorkerPool and closes it at exit. The reason sits in the forked child: it calls dup2 to move each descriptor into place, and when source and target are already equal dup2 does nothing. A descriptor that already sits on its target keeps whatever close-on-exec flag it has and probably vanishes at execv. The listening socket has the same weakness. When setup_.listenSocket is 0 the child skips dup2 entirely, so a socket opened close-on-exec at 0 would not survive exec.

I want to fix this where it happens. The worker pool gets a small helper. When fd equals target, it clears FD_CLOEXEC with fcntl. Otherwise it calls dup2, which leaves the new descriptor open across exec. Both the socket and the status go through the helper. Then main can pass status.Fd() directly, check status.Valid() for its error path, drop the copy and the close, and stop including fcntl.h. A test should start the pool with the status already on kStatusDescriptor and the socket on 0, both close-on-exec, and check that the exec'd worker can use both.